Recalculating a large sheet runs its formulas one dependency level at a time across the whole sheet. In a sheet with many rows of formulas that read their left neighbours, it runs column by column instead of row by row. Each pass reaches cells after they have left the cache, so big sheets recalculate slowly. Results must not change. Cycles and dynamic formulas must still be handled as they are today.

At present `topo_sort_formulas` builds `order` breadth first: every formula whose reads are all ready is queued, so formulas at the same dependency level come out together across the whole sheet. When no formula is dynamic or on a cycle, any order that puts each formula after what it reads gives the same values. So I can add a second order, `local`. It walks the formulas in list order and places each one after a depth-first visit of what it reads. I keep the walk iterative, with an explicit stack and a three-state marker, so deep chains cannot overflow the call stack. Its reads come from the edges, which are grouped by reader. Callers should ask `run_order()`, which falls back to `order` when `local` is empty.

I build `local` only when every formula got placed, nothing is waiting in `later`, and no `on_cycle` entry is set. I also skip it below a threshold, `kLocalOrderFrom`, because short lists stay cached anyway. The walk is charged to the interrupt budget by edge count. Tests pass a threshold of 0 and should check several cases. Rows should come out row by row. Reads later in the list should still come first. A cycle, a self-read and a dynamic formula should each leave `local` empty. With the default threshold, `local` should stay empty for small lists.